When an opened case file is accepted but its first computation fails, the window is left in a bad state. The new file's values have already replaced the design case, the forms show them half-applied, and the file may still become the open file under its name. Opening should take a case whole or not at all. If that first computation fails, the case the window held before should come back exactly as it stood, unsaved edits included. One error message should say the file could not be opened and why.

Today openConfigFile reads the file and checks the prepared case with preparedCaseFault. It then calls applyPreparedCase on `state` and runs the `applied` callback, where the main window sets the metric check and sends the load messages that compute the case for the first time. Nothing guards that callback. If the computation throws, the exception escapes with the new case already in `state`. If curve faults are only reported rather than thrown, the file goes on to be marked open, with IsUntitled false and WorkDir set. Either way, nothing puts the previous case back.

Restoring `state` alone is not enough. Part of the held case lives only in the forms, as unsaved edits that have not yet been written into State.Config. So I add a two-part rollback to openConfigFile's signature. Its `keep` step runs just before an accepted record is applied, so the window can capture what its forms show. Its `restore` step runs after `state` has been set back, so the forms are pushed onto the held case again. Inside openConfigFile I copy `state` and wrap `applied` in a try block. Any std::exception, or anything else reported as "Unknown error", restores the copy, calls restore, and refuses with the usual "Error opening file " + name + ": " message. The result is false, and the caption and SaveDialog1 stay untouched. The main window also has to make the sections form throw curve faults during the first computation, so they reach this handler rather than being shown on their own.

Tests should pin down several things. A throwing `applied` returns false and leaves `state` equal to what it was before. IsUntitled and WorkDir do not change. `keep` runs before the record is applied and `restore` runs after the rollback. Exactly one message appears. A file refused earlier calls neither step.